Compression state is hidden per thread and lives until each thread exits, not when the compressing work ends. A thread that compresses at a new level has to rebuild it. Callers should own their compressor for as long as they need it, and the output bytes must not change.

Right now deflate_zlib keeps a static thread_local Compressor. It rebuilds the libdeflate handle whenever the requested level differs from the last one, and otherwise frees it only when the thread ends. So the block workers, the calling thread when there are no workers, and the entry-record writer each get a hidden compressor whose life is tied to the thread, not to the job. Its large match-finder tables stay allocated after the work is done. I want a noncopyable object that takes its level at construction and allocates the libdeflate compressor lazily on its first deflate call. It should free that compressor in its destructor.

BlockCompressor then passes it down through compress and deflate. Each worker makes its own at the top of work(), so no compressor is ever shared between threads. The no-worker path in give() uses an own_deflater_ member, so the header needs the deflater include. The entry-record loop makes one local compressor and reuses it for every record. If allocation fails, state_ stays null and that call returns no_memory; the next call tries again. A test should check that output is byte-identical for any number of workers.